A few statements in ProductionStatistics, in buildChooser and compute, run past the project's line-length limit. I want them wrapped to the same style the rest of the codebase is being brought to, so the formatter's output stays consistent and future diffs stay clean. Behaviour must not change.

In buildChooser, the declaration of the QTreeWidgetItem pointer picks its parent with a ternary on node.parent being negative. It is either a top-level item under nodeTree or a child of items.at(node.parent), and it all sits on one long line. In compute, the StatisticsTotals initialisation from computeStatistics with m_data.statisticsCount, m_data.statisticsSum, node, first and last is also too long. Both lines overflow the column limit the formatter now enforces across the project. The constructor initialiser lists and long expressions in other files are being reflowed the same way.

I break each of these lines after the assignment's equals sign and put the whole right-hand side on one indented continuation line. That is the formatter's natural output. Splitting the ternary or the argument list instead would fight the tool and be undone on the next run. This is whitespace only, so nothing needs a new test. The build and the existing statistics behaviour just need to stay the same.